The backup step only logs "- Error CopyDirectory" when a copy fails, and the run goes on to rewrite files anyway. An include file in the project directory is treated as backed up even when its copy failed, so a file can be overwritten with no backup. When the backup history cannot be kept, older copies can also be overwritten. A file with no good backup should be left untouched. Each failure should be recorded, and files skipped because no run reads them should get a note. A dry run should touch nothing.

Right now `MakeBackup` returns nothing. It keeps the previous run's copies in the history, copies every "*.pb*" file into Backup, and logs one error line if any copy fails. `BackUpBeforeRewrite` then trusts that copy completely: when `InProjectBackup` matches a file, it returns true without checking. Only files outside the "*.pb*" copy get their own copy in Backup/Includes/. So a project-directory include whose copy failed, for example because Backup/EventMenu.pb is a symbolic link that must not be followed, still gets rewritten. The generated files written elsewhere probably rely on the same assumption and still need a look.

I'll make `MakeBackup` return a `BackupState` that records which files it holds and, through `WhyNotHeld`, why a file is not held. `BackUpBeforeRewrite` checks `Holds` for in-project files. For the rest it keeps its own copy step. Both refusals go through one note helper, so the log and the failure record read the same. I won't re-stat the backup files at rewrite time, because only the copy step knows what actually succeeded. The parameter defaults to null and then keeps today's "copy taken as made" behaviour, so existing callers still compile. A dry run returns a state that holds everything and does nothing else: no directory, no log lines. When the history can't be kept, the copies it failed to keep must not be overwritten. Non-regular and oversized files get a note rather than a copy.

Tests should pin down several things. A symlinked backup target gives exactly one recorded failure, and nothing is written through the link. An unheld file is reported with its reason. A dry run leaves the log empty and creates no directory. A FIFO and a file over `kMaxFileBytes` are left out, each with a note. The fault tests should count "not updated, no backup" notes as failures whose files keep their old content.